The setup program reads Drubel.ini, Instdata.pak and the pictures by bare names, so it relies on the current folder. It also switches the current folder to the temporary folder after a reload. Because Windows keeps any folder that is a process's current folder, the Start-menu uninstaller cannot remove the install folder's "uninst\" folder. The setup data should be found without depending on the current folder.

Today LoadSetupScript calls PakOpen(ScriptFileName, ArchiveFileName) with bare names, and the title picture is loaded as "TITLE.EPA". Both resolve against whatever the current folder is. ReloadScriptFrom calls SetCurrentDirectoryA(temp) and then copies the data to the temporary folder so that those bare names find the copies. I want every such file opened by an absolute path. That lets the start-up move the current folder once, to a folder no installation touches, and never again. To do this the record has to carry the folder the data comes from. I am adding a SourceFolder field with its trailing backslash to SetupScriptRecord, set at start to the program's folder. ReloadScriptFrom changes it to the temporary folder instead of changing directory. Only a program start clears it, so ResetSetupScript must leave it alone.

The record header also gets SourcePath, which joins a name onto SourceFolder. When SourceFolder is empty, as it is for host tools that stage data in their current folder, it returns the name alone. Both cases fail with an empty text rather than truncating, because a cut path would open a different file. A template overload takes the buffer size from arrays. The test should cover a folder whose name ends in a 0x5C trail byte, prove the script comes from SourceFolder and not from a decoy Drubel.ini in the current folder, and show that a reset keeps the folder. It should also check that an undersized buffer yields false and an empty text.